A recording analysed at many scales computes its window sums one scale at a time. Every scale scans the whole resampled grid again, so the default set of about a dozen scales over a long recording reads the same data a dozen times. The window sums for several scales should be computed together, reading the grid once where the vector kernels allow. Multiple threads should be used when the total work is large. Results must match the plain per-scale loop exactly, at every SIMD level and thread count, so the analysis can reuse them.

Today each scale's increments come from `movingsumsfast`. It picks the SIMD level and thread count and calls `movingsumswith` for one `scale_pts`. `coarsegrain` does this afresh for each scale. The vector path in `sumrange` uses `windowsums_avx2`/`avx512` for whole blocks and `movingsums` for the tail. Nothing is shared between scales, although every scale sums windows over the same grid. I want a multi-scale entry point. The plain version, `movingsumsscales`, just loops `movingsums` over the scales and serves as the reference. A "with" version takes an explicit level and thread count, and a "fast" version chooses them from the summed work, counts times scales, compared with `parallel_work`.

The sharing comes from a chained kernel. It handles a set of spans over the same stretch of grid in one sweep, one block of windows at a time. A block is the lane count (8 for avx512, 4 otherwise) times `chained_registers`. Probably it extends each shorter span's sums to the next longer one, so the spans must be ordered and spaced out. I build the chain from the longest scale down. A scale joins if it is longer than a block, has at least one window, and is at least a block shorter than the last scale taken. The kernel gets the chain shortest-first. A chain of fewer than two scales gains nothing, so I drop it. At the plain level there is no chain at all.

I considered running the existing per-scale path for each scale in parallel instead. But that still reads the grid once per scale, which is the cost I want to cut. Scales that don't fit the chain still need exactly that path. Repeated scales, scales too close to a neighbour, and short ones go through `movingsumswith` as before. So do the windows of chained scales beyond the shared range.

The shared range is the smallest window count among the chained scales, rounded down to whole blocks. `chainedrange` splits it into pieces of whole blocks. It hands the pieces to `runparts` workers through an atomic counter. Each worker shifts the output pointers by the piece's start. If there isn't even one block, it returns 0 and everything falls back to per-scale sums. The indexing needs care. Windows are one-based, with slot 0 unused, so the chained kernel works on `grid + 1` and `incrs[s] + 1` zero-based. The remainder then starts at window `shared + 1` through `grid + from` and `incrs[s] + from`. A scale with zero or negative count must be skipped without writing anything.

Around this, the avx2 and avx512 kernel files need `chainedwindowsums_*` built on a chained block template. The avx512 lanes probably need a single-lane masked store for it. The header needs the new declarations. The recording can then compute all default scales' sums up front within a memory budget and keep them per scale. `coarsegrain` gains an optional pointer, and when sums are present it copies them instead of computing. `analysescale` passes the recording's sums for its scale. Anyone calling `coarsegrain` elsewhere probably needs a look for the new argument.

The test should compare every scale's output, including the untouched slot 0, against the plain loop. It should cover each available level and 1, 2 and 3 threads. Grids should be short and long, with counts as the increments use them and as arbitrary ones. Scale sets should cover the default scan scales and scales just around the block sizes. The test comment gives those as 48 and 96 windows, and spacings should be a block apart or not. It also needs a repeated scale, a scale too long for the grid with no windows, and tiny scales below any kernel minimum. Results must be identical, not merely close, since the analysis swaps one path for the other.